A wrong command line to rptool render-design, such as a missing --page or --out, currently exits 1, the same status as a missing file or an unloadable report. Scripts cannot tell a usage mistake from a real failure. A wrong command line should exit 2 and print the command's synopsis on stderr, as the other rptool commands should too.

Today RunRenderDesign parses its own arguments in a hand-written loop. kExitUsage and kExitFileError are both 1, and kExitBadContent is 2. So a usage mistake and a load failure give the same status, while bad content gets the status a usage mistake should have. The loop also rejects a second file or an unknown option. I want rptool to share one argument reader that handles numbers, text options, operand counts and the usage status. Moving render-design onto it fixes the status and keeps the synopsis "usage: rptool render-design FILE --page N --out PNG [--scale S]". It is better than patching the constants here, because the design command needs the same fix.

Edge cases: --page 0, --scale out of range, a second file, and a missing --page or --out must all be refused before the report is read. The existing test with only "x.zi3" given should now expect exit 2 and the synopsis text on stderr. The design test's orphan --answer case changes to exit 2 in the same way. Load failures still need a look to confirm they stay at the failure status.